In the bookmark tree, the column that shows the first words of each bookmarked aya is drawn in the interface font. That font breaks the Uthmani marks apart, so the Arabic is hard to read. That column should render Quran text legibly, a bit larger than the surrounding UI text.

Today BookmarkTree::fill builds each bookmark row as a QTreeWidgetItem with four columns: sura name, position, firstWords(bookmark.pos) and the first line of the note. Every column inherits the widget's font. The interface font is fine for Latin names and notes, but it mangles the Uthmani marks in the Arabic excerpt. Only column 2 holds Quran text, so only that column needs a different font.

Other lists and labels will probably show Quran text too, so I'm putting a shared helper, quranFont(base), next to tahomaFont in the ui_font header rather than hard-coding a font here. It picks Scheherazade with a serif style hint. Its size is one step above the base point size (base times 1.5). When pointSizeF isn't positive, for example when the font is set in pixels, it falls back to 12 points. I pass the tree's font() as the base so the Arabic scales with the widget. A test should check that column 2 of a bookmark row gets the Quran font family and a larger size, while the other columns keep the widget font. Topic rows should be unaffected.